The "Control Sensitivity" list panel is only 160 units wide. Its longest entry, "Extremely Precise", runs right up to the panel's frame line, so the text touches the border. The panel should be just wide enough for every entry to keep clear of the frame.

In the kPanelPlaces table, the "Control Sensitivity" entry sits at x 270 with a width of 160 and 7 rows. The fit check for lists and check boxes uses TextEnds, which adds a fixed 4-unit glyph overhang to the text's advance-based right edge. That measure does not match where the glyphs are actually drawn. For lists and check boxes I am switching to measuring where the ink really ends (TextInkEnd) and requiring 4 units of clearance from the frame. Under that measure, "Extremely Precise" at width 160 ends up touching the edge.

I could shrink the font or shorten the label, but the label is user-facing and the font is shared. Widening the panel by 4 units to 164 is the smallest fix. "Grid" sits at the same x but at y 400, and "Shadows" starts at x 450, so a right edge at 434 should still clear both. Probably worth rechecking the overlap checks anyway. A test should pin down that the ink end matches the last lit pixel within one unit, that trailing blanks add nothing, and that every panel passes InkEnds.